When a control item that the host does not know fails to bind, the failure is swallowed silently and the control just stays empty. The reason for that empty control should be traceable in the host log. It should go out as an informational note, not as a warning, because the fallback is still intended.

Right now `VexaItemBinding::bind` connects the changed signal, then calls `m_item->Register(manager, name, false, updateInterval)`. It catches `VexException` anonymously, resets `m_item` and returns false. The comment says an unknown item leaves the control empty, and that behaviour is intended. But nothing records which name failed or why, so when a control turns up blank nobody can tell whether binding was the cause. I keep the fallback exactly as it is. I only bind the exception to a name and emit one info-level line on the host's logging category, `lcHost`, giving the item name and `error.what()`. I use `noquote()` so the name reads cleanly.

I choose info over `qWarning` because an unknown item is an expected situation and not a fault. This matches the tone being used elsewhere for swallowed errors, for example the framework control handler moving from `qWarning` to `qCInfo(lcHost)`. The file needs the include of `HostLog.h`. A test should check two things. First, an unknown name still leaves `m_item` empty and `bind` still returns false. Second, the message naming the item comes out under the host category.